The grid form control cannot hold a push button in a cell, and a program has no way to ask the grid to scroll a given row into view. Ported screens need both. Some put an "OK"-style button in a grid cell and react when the operator clicks it. Others bring a freshly updated row into sight. The model should keep per-cell button captions, report a click with the column and row, and remember which row to show. The view can then render and wire these.

Today the grid keeps cell text in cells_ and column widths in widths_. resize() trims both to the new shape, and every mutator takes the lock and then calls touch() outside it so views refresh. There is nothing for a button in a cell and nothing for scrolling. I'll keep buttons in a map keyed by {row, col} holding the caption. A sparse map fits better than a parallel 2D vector, because few cells carry buttons, and the view can iterate buttons() to place cell widgets. setCellButton ignores cells outside the grid and skips touch() when the caption is unchanged. removeCellButton only touches when something was actually erased. resize() must drop entries that fall outside the new bounds. Otherwise a later grow would bring back stale buttons. Note the key order: the map key is (row, col) but inside() takes (col, row).

clickButton is what the view posts when its QPushButton is clicked. It fires the callback only if the grid is enabled and a button still exists at that cell, since a click may be queued after the button is removed. scrollInView just stores the target and touches. The view reads scrollTarget() on refresh, so the model stays free of Qt. The view needs a cellWidget per entry, and setOnButtonClick probably belongs in the header. A test should set a button at (2, 1), find it at table cell (1, 2), click it, run the posted work, and expect the callback with {2, 1}.